An upload whose server reads the body slowly, and says nothing until the whole body is in, is cut off by the per-request idle time-out even though bytes keep leaving the client the whole time. With setTimeoutForRequest(1) and a large uploadFileWithURL body, the request should not fail while the upload is still moving. It should only fail when data actually stops flowing in either direction. This matters for large uploads to slow or throttled servers, which answer only at the end. There, a short idle time-out currently turns healthy transfers into spurious failures.

The existing tests describe the idle time-out from the receiving side. StallAfterPartOfTheBodyEndsAtTheIdleTimeout expects the error "The request timed out after 1 s without data" when a download stalls after some bytes, and it stays as it is. What I need to check is how the networking layer decides a request is idle. It probably resets its timer only on bytes coming in. An upload gets no response bytes until the server has read everything, so a one-second idle limit would trip partway through a long, steady upload. Nothing is wrong with such a transfer; the activity is simply all outgoing.

The fix I want is to count bytes going out as activity in the same way as bytes coming in, so any progress in either direction pushes the idle deadline back. There are alternatives. I could give uploads a longer or disabled time-out, or scale the limit by body size. I reject them because they would also hide a genuinely stuck upload, and they make "idle" mean something different per request type. Counting sent progress keeps one rule: a request is idle only when nothing moves. A server that accepts the connection and never reads should still hit the time-out once the client's socket buffers fill and sending stops.

The hard part is the test, because kernel buffers can hide the pace. If the server had a large receive window and the client a large send buffer, a multi-megabyte body could be absorbed almost instantly. The client would then truly sit idle waiting for the answer, and the test would prove nothing. So the test server sets a small SO_RCVBUF on the accepted socket, about one slice of 128 KiB. It reads 80 such slices with a 25 ms pause after each, about two seconds, which is twice the one-second idle limit. After that it reads the remaining 8 MiB at once. That tail is larger than the client's socket can hold (4 MiB at most here), so the client must still be handing bytes over right up to the end of the paced phase. No response byte goes out until the whole body has been read, so only outgoing progress can keep the request alive.

The server lives in a small helper class that runs on its own thread. It listens on loopback through the existing listenOnLoopback helper and accepts exactly one connection. It reads the head byte by byte up to the blank line, then reads the body and records how many bytes it saw. Finally it answers with a fixed {"code":0} JSON body and Connection: close. Its destructor shuts down the listener to wake a pending accept before joining, so a client that never connects cannot hang the test. The raw socket calls need netinet/in.h and sys/socket.h in the includes.

The test should pin down two things. First, the upload finishes with exactly one success; on failure it should print the error's localizedDescription so a time-out is obvious. Second, the server read the full body, so the success is not an early answer to a half-sent request. Outside this test, the timing code that resets the idle deadline still needs changing so that it also observes sent progress.